When reading articles from the register fails or is stopped, the table handling and messages are poor. Today a read that fails on the very first request still leaves the user unsure what happened to the table. A failure partway through shows only the register's raw error, and a failed write just ends with the catalogue text. Users need to know which row was refused, how many rows were read or written, whether the table is partial or unchanged, and, for refusals that depend on the register's state, what to do at the register before trying again.

Right now StatusUpdate returns true for code 0. It stays silent for the PLU-not-found and silent codes. For every other code it reports the catalogue message straight away through reportDeviceError. So when the read, write or delete loops hit a refusal, the user sees only that bare message. The loop knows which PLU and row it was on and how many rows went through, but it has no chance to say so. The read also empties the table up front, which probably costs the user the previous table when the first request already fails.

I want the loops to compose their own message. So StatusUpdate needs a mode where it records the code and message into fCurrent and reports nothing. I'll keep that as a member flag, fDeferReports, set through a small RAII guard, TDeferReports, which restores the previous value on exit so nesting behaves. Passing a parameter through every step would also work, but readItem and SaveItem already go through StatusUpdate, so the flag is the smaller change. Outside the loops, reported messages gain the register-state hint line. For the write message I'll add a static rowRefusalText. It says "was refused" for the register's own codes and "could not be written" for line or transport failures. Because it is static, it can be tested directly. For the table, a second flag, fReplaceTable, makes the read clear the table only when the first row arrives.

Tests should cover several cases. A timeout, a refusal, and a stop before the first row must each leave two pre-existing rows in place, with "the table is unchanged" wording. A mid-read failure must name the partial count, and a stop must report "3 rows were read". A refused write must name the PLU and the 1-based row, including codes that reading passes over silently. The busy state must still go true then false once.